The datagram counter thread in Sink wakes up for nearly every incoming packet during a flood. That burns CPU on the same machine as the daemon it is measuring, so the measurement disturbs the thing measured. It should read datagrams in larger batches and wake up less often under load, while still counting everything and stopping promptly when asked.

Right now Run() polls both the stop descriptor and the socket with an infinite timeout. It pulls up to 64 datagrams per recvmmsg with MSG_DONTWAIT, then loops back to poll. Under a storm each poll returns almost at once with only a few datagrams queued, so the thread spins through a wakeup per handful of packets. I want it to batch instead. When a recvmmsg call returns fewer than kBatch messages, the queue is drained. Before the next blocking poll I then wait up to one millisecond on the stop descriptor alone, and return if it fires. This lets the socket buffer collect a larger batch meanwhile, and stop stays responsive.

I also raise kBatch to 256 so a millisecond's backlog fits in fewer calls. When n equals kBatch I skip the sleep, because more data is probably waiting. A negative n from recvmmsg also counts as drained, which is fine. One risk is that the sleep may let the kernel buffer overflow sooner. Kernel drops are still reported through kernel_drops(), and whether the buffer size is adequate needs a look. A test should check that every datagram sent in a burst is counted, that stop returns promptly, and that the wakeup count under a flood is low.